The ring-log tests call ErrorMessage with bare numbers like 0, 25, 412 and 5. A reader cannot tell which error each number is meant to be, and nothing catches a test that drifts from a code's real meaning. The calls should use the project's named error codes instead. What each test asserts should stay exactly as it is now.

Right now the ring-log tests pass raw integers as the error code to ErrorMessage. One test checks that the logged line carries the code's name and the uptime, so the number really stands for a specific named error. Another checks only that a line is cut at 255 characters and uses 412. The closed-log test uses 5. Code elsewhere is moving to names from foundation/Errval.h: the new system-config reader returns ERRVAL_NOT_FOUND when the file cannot be opened, and the comment there gives that as 5. The program-file machine set logs ERRVAL_TIMED_OUT. So these tests should say what they mean with the same names.

I'll include foundation/Errval.h and swap each literal for its named value. I'm reading the values as ERRVAL_OK for 0, ERRVAL_TIMED_OUT for 25, ERRVAL_LIST_GROWING for 412 and ERRVAL_NOT_FOUND for 5. Apart from 5, I still need to confirm these against the header. If either name that test uses maps to a different number, the name-and-uptime test's expected text would break. The assertions themselves should not change. The test still expects a 255-byte cut, and the closed log should still leave the position where it was. Any difference would point to a wrong mapping and not to a change in behaviour.